The sales log names (header, items, payment, misc) and their ".logFile" folder are spelled out separately in the order daemon that writes the logs and in the publisher that downloads them. If one side is renamed or reordered, the download silently misses logs. Both sides should share one definition.

Today the download code in SalesLogDownload::run keeps its own kLogNames array and kLogFolder constant in an anonymous namespace. It changes into that folder and fetches each log in that fixed order. Meanwhile SalesLogStore::record hard-codes merchantFolder / ".logFile" and four literal "*.dat" paths. Nothing ties the two together, so a rename on either side would compile fine and break the round trip. I want one header in publish that holds the folder name and the ordered name list. The downloader iterates that list, and the store builds its paths from it by appending ".dat".

I'm not moving the constants into order_server.h, because the daemon writing the logs has no business including the FTP-side header. A small dedicated header fits better. In the store, the line sets header/items/payment/misc still have to match the list's order. I'll guard that with a static_assert on the sizes and a comment naming the order. The assert catches a count mismatch, not a swap. A test should record an order and then check that the download sees exactly the files the store wrote, under the same folder.